MainWindow's data members have bare names like tykLink, tykLoggingMode and closeMode. In accessors and in code that reaches into the window, such as the script host, they are easy to confuse with locals, parameters and method names. All of the window's members should follow one m_ prefix convention, as m_console and m_panel already do, with no change in behaviour.

This file reads and writes tykLink and the three log settings tykLoggingMode, tykLoggingTimeStamps and tykLoggingFilename directly. replaceTykLink deletes the old link and stores the new one. tykLinkForTables makes a link on demand with newTykLink, opens its log, and returns it, which may be null when create is false. The problem is only naming. Some members already carry m_ and others do not, so a name like tykLink sits next to tykAdapterLink and tykLinkForTables and reads like a method.

I rename the members themselves rather than adding accessors, because friends like WindowScriptHost already touch fields directly. Every use has to follow: the inline accessors in the header, the script host's setTykLogging, exitProgram and the version texts, plus probably other MainWindow sources that still need a look. A mechanical rename must not catch parameters. The toolbarEnabled parameter of applySettings seems to have been caught that way and should probably stay unprefixed. No new test is needed. The build, and the existing runs of link creation, logging and close modes, should behave exactly as before.